The source formatting across the synth engine and its tools is inconsistent. Trailing comments on struct members drift out of alignment, include lists are not sorted, and some declarations and calls wrap at different widths. I want the code brought in line with the project's formatter settings so that it reads uniformly and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In this file, the include block lists "synth/patch.h" ahead of "synth/dynamics.h", which breaks the alphabetical order the rest of the block follows. The trailing comments in SynthBuffers are aligned in small ad hoc groups. The ones on voice_out and detector sit at different columns from the comment on channel_frames. global_delay_rings is padded to a column that doesn't match channel_delay_rings. In SynthState, the comments on running_status and note_counter are aligned with each other but not with voice_channel's. This looks like hand alignment that went stale as members were added. The fix is to let the formatter own it: sort the includes, and align each run of consecutive trailing comments to one column.

I'm doing this by running the formatter over the whole tree rather than hand-fixing this one file. The same drift exists in the delay, LFO, main-loop and constants headers, and in the console formatting code and player tests. In those places the formatter also rejoins and rewraps long declarations and calls at its configured width. Every edit is whitespace or include order only. I should confirm that moving patch.h after dynamics.h causes no include-order dependency, which is probably fine if each header includes what it needs. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check in CI would keep the alignment from drifting again.